Scans now read RAW camera files that only LibRaw understands, but the scan fault test only covers hostile PNGs, JPEGs, an empty video and a FIFO. Nothing checks that a broken RAW file sitting among good photos still gets its own record and does not stop the scan or take down the worker. I want the fault test to also cover a RAW file cut off inside its headers, one that is pure noise, and one whose embedded preview claims an absurd size. None should get a fingerprint. The lying one should still report its real width from headers that are sound.

Today the hostile-images scan test writes good-1.jpg and good-2.jpg with hostile files between them: an oversized PNG and JPEG, a text-chunk bomb, a truncated JPEG, an empty MP4 and a FIFO named fifo.jpg. It then runs the scan and expects seven records, with no FIFO among them. Only the two good JPEGs should carry a dhash_string. The scanner now sends RAW files through LibRaw, which is a separate parser with its own allocation and seeking behaviour. So the fault surface has grown, but the test does not cover it.

I want three RAW cases, one for each way LibRaw could go wrong. The first is a file that stops inside its headers. I build a real DNG with the good JPEG as its preview, keep only the first 300 bytes, and name it cut.CR3. The second is noise.NEF: 4096 bytes of 0x5a, which no format recognises. The third is the hardest one. Its headers are valid, but the preview claims a gigabyte (1u << 30), and it is marked unknownToExiv2, so Exiv2 cannot answer first and the scan has to reach LibRaw. A naive reader would try to allocate or read that gigabyte. I name the files by extension so the scan's type detection routes them to the RAW path. I build them with the DngFile builder from the shared RAW test support, which I include here, rather than checking in binary fixtures. That keeps each case small and easy to read.

The record count goes from seven to ten, because each RAW file gets a record even when it is broken. None of the three may carry a dhash_string. I loop over their names so a failure says which file it was. For liar.DNG I also check that width is 256. The builder's default image is probably 256 wide. The point is that a bad preview must not throw away facts that the headers state correctly. I need to confirm the actual default in the support header before relying on that number.

Edge cases to keep in mind: the CR3 and NEF extensions carry a DNG prefix and noise, so detection must not trust the extension too far and must not crash on a mismatch. The good JPEG after the FIFO and the RAW files must still get its dhash_string, which shows the scan kept going. If the scanner has no cap on preview size yet, the liar case will fail or use too much memory, and the RAW reader will need a bound.